The main window knows too much. Opening the tag editor or a search dialog means reaching into the window's own document and transport pointers. Starting the tag editor on a double-click means wiring up the catalogue view's internal report and list widgets one by one. The shared state and the services built on it should be owned in one place, and the window should only ask for them. The view should say when the user asks to open a song, without the window knowing which widget it came from.

Today connectSearchAndTag loops over view_->reportView() and view_->listView() and connects each QAbstractItemView::doubleClicked to openTagEditor. That is why this file includes QListView and QTableView. openTagEditor builds frmTag from *document_ and *transport_ and opens it on document_->catalogue().id(row). openSearch hands document_->catalogue() and *transport_ to frmSearch or frmSearchTag. In the constructor, the document, the transport and the external player are now gathered into one application object, app_, so these members go away. The document, transport and catalogue are reached through app_->document(), app_->transport() and app_->catalogue().

For the double-click, I could keep the loop over the two inner views. But that ties the window to CatalogueView's layout, and any future third view would be missed. It is cleaner for CatalogueView to raise a single openRequested and for the window to connect once. The two Qt view includes then drop out of this file. CatalogueView has to gain that signal and emit it from both inner views; that needs a look there. The behaviour stays as before: with no row selected, openTagEditor returns early, and a second open while the editor shows retargets the same editor to the newly selected song. The search dialogs are still built under a BusyPointer and run modally.

A test should check two things. Double-clicking a row in either the report or the list view opens the tag editor on that song's id. Search still sees the same catalogue the window shows.